SessionManager and RelaunchQueue still fall back to process-wide singletons that are created on first use and never destroyed. Because of this, the panel and the CLI pull hidden globals, and their lifetimes are unclear. Every owner should pass its collaborators in explicitly, including this panel test program.

Right now a SessionManager can be built with no arguments. Its default ProcessSource is ProcessSource::forThisSystem(), and with a null queue it falls back to RelaunchQueue::shared(). That static is leaked on purpose, so waiting work items are never torn down in an orderly way. I'm removing both shared() accessors. The constructor will take the source and the queue with no defaults, and the header will document that the queue outlives the manager. Because relaunchQueue() will simply dereference m_queue, a caller must never pass null.

This test program's main currently default-constructs SessionManager, so I need to add a local RelaunchQueue and pass ProcessSource::forThisSystem() along with its address. I declare the queue before the manager so the manager is destroyed first. PanelModel::Services also gains an events pointer ahead of the estimator and approvals fields. In the aggregate initializer here, that slot gets nullptr, because this program doesn't exercise toggle events. The test should still show the panel building and behaving as before with autoRelaunch off, so the queue is never used.